The command-line tool's convert and preview commands can write their output straight over the drawing they are reading. This happens when -o names the input file itself, a link to it, or a clipboard folder's Jw_win file. The input is silently destroyed. Both commands should refuse such an output and say which input it would overwrite.

Today RunConvert and RunPreview load the drawing and then hand the output path to WriteOutputFile. Nothing compares that path with the input path. Comparing the strings would miss a symlink, a relative versus absolute spelling, or a hard link. So I'll declare a shared helper next to WriteScript in this header. It takes the output and a list of input paths and returns the input that would be overwritten, if any. It uses std::filesystem::equivalent, which handles links and other names for the same file. A clipboard folder input really reads its "Jw_win" file, so that is the file to compare. Output "-" or an empty output never clashes. An input of "-" reads nothing on disk.

Input needs a Path() accessor, because Name() turns "-" into "standard input". The helper takes a vector so RunConvertMany can probably reuse it later. Both commands call it before loading. Preview checks both the image path and the trace path. Tests should cover -o equal to the input, a symlink to it, a clipboard folder's Jw_win, and "-".